When the data-source file (the one named by $ODBCINI, ~/.odbc.ini, or the system-wide odbc.ini) is a FIFO, the setup waits forever for a writer and never fails. The same file path being a directory or a device also misbehaves. Only a regular file should count as the data-source file. Anything else named by ODBCINI should be refused with a clear error. A non-regular ~/.odbc.ini should be skipped in favour of the system file. Opening a data source whose file has turned into a FIFO should fail at once instead of hanging.

Today FileExists in the locator uses std::filesystem::exists, so a FIFO or a folder at ~/.odbc.ini wins over the system file. A FIFO named by ODBCINI also passes the check. Later ReadFile opens the path with std::ifstream. On a FIFO that open blocks until some writer appears, and that is the hang. Checking by name alone is not enough, because the file can be swapped between the locate step and the read.

So I am doing two things. FileExists becomes is_regular_file, which follows links, and the ODBCINI error text becomes "does not exist or is not a regular file". The header comment on LocateOdbcIni gets the same wording. ReadFile moves to POSIX. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO open returns at once, then checks the open descriptor with fstat and S_ISREG. Anything that is not a regular file gets the existing "cannot be read" DbError. Then it reads in a loop, retrying on EINTR, with a small RAII holder that closes the descriptor. I could have stat'ed first and kept ifstream, but that check could be raced, and ifstream cannot open without blocking.

The tests should pin down several cases. A FIFO named by ODBCINI gives the new message. A FIFO passed as the system file errors with its path. A directory at ~/.odbc.ini falls through to the system file. In the connector test, a FIFO put in place of the ini file is refused at once with "The data-source file … cannot be read", not waited on. These tests need <sys/stat.h> for mkfifo.